The web build's audio stays silent. Browsers create a page's audio context suspended until the player interacts with the page, and today nothing ever resumes it. Sound should begin on the player's first tap, click or key press, including on touch devices, and should keep playing after that without any further step from the player.

Right now OpenAudioContext creates an AudioContext (or webkitAudioContext) and stores it on Module.korvaneAudio. It returns 1 on success and 0 when the constructor is missing or throws. The browser's autoplay policy usually hands back that context in the "suspended" state, and nothing in this code calls resume(), so the game stays mute. I will keep the context in a local variable and, only if it starts suspended, add capture-phase window listeners for pointerup, touchend, click and keydown. I use capture so a handler that stops propagation further down cannot swallow the gesture. I include pointerup and touchend because a touch-only player may never produce a click or a key press, and the page now has touch controls.

On a gesture, the listener calls resume(). A gesture that does not unlock audio leaves the state suspended, so each listener has to stay attached until a later gesture works. Because of that, I remove the listeners only after the promise resolves and the state is "running". A flag on Module keeps the removal and the log line from happening more than once when several events race. If the context is never suspended, no listeners are added.

clang-format mangles arrow functions and operators inside EM_JS, so I turn it off around this block. The return contract of OpenAudioContext stays the same. A test can check that a suspended context becomes running after one synthetic gesture and that the listeners are then gone.